Adding a model format to the File menu takes far too much repeated work. Each format needs its own command function, its own function for importing a named file, a line in the command table and a second line in a separate table that maps format names for files given on the command line. Its warning text and captions are scattered across the commands source. The menu and command-line routes can drift apart. The header's numeric identifier comments also duplicate the resource header and will go stale. Each format should be described once, and that one description should serve both the menu and the command line.

Today the header declares commandImportMs3d, commandImport3ds and commandImportX, plus importMs3dFile, import3dsFile and importXFile for named files. Alongside them sit the FileImportEntry struct and findFileImport, which resolve a format name such as "MS3D" or "X" to one of those functions. In the commands source, each format carries its own warning string, warning caption and failure caption. Each import function has its own small body: 3ds pushes the model as it is, while X goes through appendAnimated. So one format is spread over two tables and two functions, and the import-by-name path is a second list that has to agree with the menu.

The cause is that the per-format facts (ending, filter, notice, failure caption, importer, whether it animates) have no home. They exist only as code. I want them to live in one row per format in importers/model_formats. Then the command layer needs only one generic import command and one generic importFile, both taking a ModelFormat. importFile keeps the existing failure handling: the importShowingFailure wrapper catches ImportError and bad_alloc and leaves the scene unchanged. The caption now comes from format.failureCaption. An animated format gets its animator advanced by one second and is posed at once, which replaces appendAnimated. Any other model is appended as it is.

The menu commands still have to reach a format. One option is to keep three thin command functions that each call commandImport with their format. That still adds a function per format, which is exactly what I want to stop. Instead, CommandEntry gains an optional ending, and runCommand uses findModelFormat on it when it is set. I key the table line by ending rather than by a pointer into the format table. That keeps kCommands a plain constexpr array and probably avoids coupling the initialisation order of two translation units. A missing row would be a mismatch between two tables in the program, not a user error, so an assert is the right check there.

Edge cases to handle. A format may have no notice, in which case no warning box is shown. A format may have no dialog pattern, in which case the filter falls back to "*" followed by its ending. A file named on the command line whose ending no format claims should be refused in an error box, not silently ignored, and the header comment has to say so. Since the numeric identifier comments are going, the header should instead spell out what a new command needs. That is its identifier in ui/resources.h, its menu item in mainMenu(), its function, and its table line. An import command needs no function of its own: its table line names its ending.

Other things move at the same time. The resource header now lives under ui/, so includes change. kIkFailureCaption moves into this header because a binding's arrival, and not only the menu command, can start IK generation and must show the same caption. Opening a view becomes openView, which takes a caption and a factory over ViewHost, since GlWindow is now built from a ViewHost&. That needs forward declarations of ChildWindow, ViewHost and ModelFormat, plus <memory>.

A test should check that every import identifier in kCommands resolves to a format, so the assert never fires. It should check that importFileByName refuses an unknown ending. It should check that a failing import shows the format's own caption and leaves app.models unchanged. It should check that a format without dialogPatterns gets the "*" plus ending filter. Finally, an animated import should be posed immediately while a non-animated one is not.